Every picture or movie saved from the camera can take a new running file number, and that number is written to the settings file while the naming lock is held. That write is synced to disk and takes milliseconds, so every other naming thread waits on it. During fast bursts or 6K/4K cutting, this disk write slows every save. Naming should not wait on the settings write. The stored number must never go backwards, every save must still end with the latest number stored even when it fails, and a number changed in the preferences must still take effect.

Today nameObject takes FileNameReservations::lock(), reads settings->fileNumber(), chooses a name, and calls settings->setFileNumber() when the choice carries storeFileNumber, all under the same lock_guard. Cut6K4KWorkers::start6K4K works the same way: it reads and sets the settings number under the lock. If the camera refuses to start cutting, it takes the lock again and puts the previous number back. So the settings object is both the shared counter and the place it is saved, and each synced write happens inside the critical section every naming thread needs.

The fix is to split the counter from its storage. I keep an in-memory State, guarded by the naming lock: the value naming uses, the number last read from or written to settings, the number a write in progress is storing, and a dirty flag. currentLocked and setLocked replace the direct settings calls inside the lock. persist does the slow part outside it. persist takes a snapshot of the latest value under the naming lock, marks it as being written, releases the lock, calls setFileNumber, then records it as stored. A separate persistLock makes writes one at a time. Because each write takes the value current when it starts, a later write can never store an older number than an earlier one. The only alternative the code itself suggests is moving the setFileNumber call after the unlock. That would let two threads race and write their numbers out of order, so the stored value could go back.

Preferences edits have to keep working. If currentLocked sees a settings number that equals neither the last stored number nor the one being written, the change came from elsewhere. The in-memory value is then replaced and the dirty flag cleared. If it matches either one, a pending value that has not been written yet is kept. setLocked does nothing when the value is unchanged, so nothing is written needlessly. persist returns early when nothing is dirty.

Timing is the next question. The picture itself matters more than the counter, so the save paths in ObjectReqTransfer (saveObject, saveChunked) and ObjectAdd::saveMovie should pass persistNow false. They hold a PersistAtEnd whose destructor calls persist, so the number is stored however the save ends, including the early failure returns. Other callers keep the default and persist right after unlocking. In start6K4K, the give-back on refusal uses currentLocked and setLocked, with the same rule of returning the number only if nobody took a later one. It then persists once, whether or not the camera refused.

A few edge cases. If persist runs while another persist is writing, it waits on persistLock and then writes whatever is latest, or returns if that was already written. If a preferences change lands during a write, the next read still catches it, because it differs from both remembered numbers. A preferences value equal to the number being written is treated as our own write, which gives the same result. The first read starts from the settings value.

Tests should check these things. Concurrent nameObject calls get distinct numbers that never go back. The stored settings number never decreases across interleaved persists. A number set through the preferences between saves is picked up. A refused cut gives back the number only when it is still the latest. A save that fails after naming still stores the advanced number. Unchanged values cause no settings write.